The simulated instrument's test file has grown well past the behaviour it needs to guard. Alongside the frame layout, loop-back, trigger and port-timing checks, it carries exhaustive command-stream and fault-injection scenarios, a 200,000-byte noise flood, a seeded-noise check, and port close/reopen and buffering cases. All of this makes it slow to read and costly to keep in step with the simulator. I want the file cut back to the core checks: the frame layout and loop-back levels, the trigger landing on the sync position, and the wire-rate streaming and time-out behaviour of the simulated port.

Today the file opens with the `CommandStream` tests. One sends the start-up sequence split at every possible byte offset and compares the frames. The other feeds a long run of malformed commands, then a flood of requests and pseudo-random noise, and checks that output stays within `kOutputCapacity` and that exactly four frames queue. After those come `NoiseIsSmallAndSeeded`, the `FaultInjection` test covering stray bytes, cut frames, stalls and ignored requests, a close/reopen and long-stall tail on the short-frame port test, and `WaitingBytesComeAtOnceAndNoneAreLost`. I'm dropping all of these so the file keeps only the loop-back, trigger and port-timing tests, which are the behaviours I want it to own.

Some helpers become dead once those tests go. `kQuiet` and `kStartup` were only used by the command-stream tests. The `std::string_literals` using-directive only served the `"..."s` junk string. The `Trace` struct and `Measure` were shared between the loop-back test and the noise test. `FirstFrame` in the shared support header was used by the noise test and by both port tests. I'll delete `FirstFrame` from that header, so I need to check that nothing else in the project still calls it.

In `FrameLayoutAndLoopBack`, I'd rather not keep a whole helper struct for one caller, so I'll track low and high per channel inline in a `std::array<int, 2>` over `kSamplePairs`. The amplitude bounds stay as they were. Channel 0 must reach between 2040 and 2047 in both directions. Channel 1 must be exactly -85 and 85, which I'll compare as a `std::pair` so a failure prints both values. The zero-crossing count of about 40 goes away with `Measure`, and I accept that loss because the amplitude and first-sample sign checks remain. Starting low and high at zero matches what `Trace` did, and a sine crossing zero makes that harmless. I should make sure `<array>` and `<utility>` are reachable from this file's includes, probably directly rather than by accident through other headers.

In `FrameStreamsAtTheWireRateAndSilenceTimesOut`, the frame comparison used `FirstFrame(kOptions)`. I'll build a `SimulatedInstrument model(kOptions)` locally and compare against `Capture(model)`. That is exactly what the helper did, so the expectation doesn't change. `ShortFrameAndStallsEndReadsOnTheirTimeOuts` keeps its cut-frame and 30 ms stall timing checks. It ends after the read that lands at `lastByte + 30'000 + WireMicros(128)`, so the second `SetUp()` call and the 300 ms stall no longer run.

The same cleanup reaches neighbouring test files, and I need to keep those consistent. The frame-rate meter test and its include go. The `Commands` send-and-echo case folds into `WireBytes`, since it shares the locale fixture. `GatedPort` in the link-thread tests becomes a plain struct that yields in a loop on atomics for up to 20 s instead of waiting on a condition variable. `Window` counts with atomics and no longer clears the delivery flags, because each collection sets them anew. Those files compile separately, but they depend on the same support header, so removing `FirstFrame` has to happen in step with them.

There is nothing new to pin down. What matters is that the remaining tests keep their exact expectations: the channel-1 ±85 levels, the 11,111 µs per-chunk reads, and the total of `WireMicros(4) + WireMicros(8320)`. The rebuilt frame comparison must also still match byte for byte. I'll run the suite to confirm everything still compiles without the removed helpers and passes unchanged.